Checking a stored file against its listed size and digest currently inflates the whole content into one buffer sized from the listed size. A large or false size means a large allocation. Content should be inflated, hashed and handed to the writer in bounded pieces.

Today the Inflater class offers only Decompress, which inflates one complete zlib stream into out[0, capacity) in a single call. A caller has to hold all of the content at once. StoredContent does this: it resizes a buffer to the listed size and only guards that size with a ratio check. I want StoredContent to work in fixed pieces, so the inflater needs an incremental form. Begin resets the stream with inflateReset, and it reuses ready_ so a failed init is reported. Step takes what it can from a moving input pointer and writes up to capacity bytes. It reports how much it produced and whether the stream ended.

There are edge cases. zlib counts in uInt, so both the input and output sizes are clamped to kMaxChunk, and a larger input is consumed over several steps. Z_BUF_ERROR only means no progress is possible without more input, so it counts as OK. Zero capacity fails. Bytes after the stream end are left alone. The header comment has to state the caller's contract: output below capacity without an end means more input is needed. Tests should feed a stream one byte at a time, feed it across a tiny output capacity, and check that a corrupt stream returns kFailed and that trailing data is not consumed.